When a job is started in the background with a UI follow-up, the follow-up is supposed to run later on the calling thread, once that thread's event loop turns. But if the background work finishes quickly, before the call has returned, the UI part can run right inside the call. Callers that are still setting things up after starting the job then see their follow-up run too early. The UI part should always run later on the caller's thread, never inside the starting call, however fast the work is.

Right now runInBackground hands the work to QtConcurrent::run on the global thread pool. The work lambda returns a std::exception_ptr, and the UI part is chained with QFuture::then, using a fresh QObject context that lives on the calling thread. The UI continuation deletes the context, runs ui, and reports any error from either step. The weak spot is the moment then() is attached. If the worker has already finished, the continuation is probably invoked at once instead of being queued. ui would then run inside runInBackground, which is exactly what the comment claims never happens.

I want to stop relying on QFuture continuation semantics. Instead I give the pool a plain task through QThreadPool::start. The task runs work and catches any exception into an exception_ptr. Then it posts the UI part to context with QMetaObject::invokeMethod and Qt::QueuedConnection. The post only happens from the worker after the work is done, and it is always queued to an object owned by the caller's thread. So the UI part can only run when that thread next processes events, never inside the starting call, even if the work finished first. Error order stays as it was: ui first, then the background error, and an exception from ui is reported too. The task lambda has to be mutable so ui can be moved into the posted lambda. The QFuture and QtConcurrent includes go away. Whether the build still needs the Concurrent module needs a look.

The test should run many iterations with trivial work. After each call it checks ui has not run. It waits for the worker to finish without handling events, sleeps briefly, and checks again. Then QTRY_COMPARE confirms ui does run once events are processed.